When the database server drops a StringDataSource's session, for example after a restart or an idle timeout, the source never recovers. Every later search fails until the application is restarted. A fresh request after clearing the failure should work again by reopening the connection. The first request on the dead connection may still fail and report why. A test against the real server should show this.

Right now the constructor opens the named connection once. After that, run() only records a failure when a query fails or reading rows fails. clearFailure() just resets failed_ and lastError_. Nothing ever opens the connection again, so once the backend session is terminated every statement fails. I want a connect() that closes and reopens the source's own connection, and the constructor should use it. run() should mark that a statement failed. clearFailure() should reconnect only when a statement failed since the last open or the connection is not open.

I won't reconnect before every query, because that would cost a round trip per request. Retrying inside run() would blur which request failed. Reconnecting in clearFailure() fits, since that is where a new request begins. That also means the abstract source gains a virtual clearFailure(), and App::searchProteins calls it at the start of each search. If the reopen fails, the failure stays recorded so failure() still explains it.

The test should find the source's connection name and read its pg_backend_pid(). Then it terminates that backend from a separate connection, which it removes afterwards. The first search should come back empty with failed() set. After clearFailure(), searching tp53 should find TP53 again with failed() false.